Every test fixture builds its own scratch directory under the system temp path, each with a hand-rolled name prefix like "h9e2e-" plus pid and test name, and its own remove-then-create steps. This is duplicated and inconsistent. All the fixtures should get a fresh, uniquely named scratch directory the same way, so there is one place to change it.

Right now SuperDir::SetUp joins fs::temp_directory_path() with "h9e2e-", the pid, and the current gtest test name. It then calls fs::remove_all, ignoring errors, and relies on the create_directories calls for DOS/SUB and UTIL to bring the root into being. Navigation, Windows, ViewerE2e, Viewer and WindowTest repeat the same steps with prefixes h8e2e, h7e2e, h13e2e, h13view and h7win. Some of them also call create_directories on the root itself. These prefixes are opaque, and each copy can drift from the others.

I'll put a shared helper in the test support headers, next to the pty helper. It takes a readable label such as "e2e-superdir". It has to keep per-process and per-test uniqueness and clear any stale leftovers. The Viewer and WindowTest fixtures drop their own root create_directories call, so the helper must also create the root. Then SuperDir's subdirectory creation and file writes work as before. The helper's construction of the path and its create call still need a check.